Every palette button and dispatch id in the tests now reaches its finished tool: each entry's "still to be built" note is empty. The tests still reset and query the pending-service record before and after each click, and one disconnection test still tolerates host calls marked "pending ". This scaffolding checks nothing useful and keeps the test files tied to the pending-services header. I want the shell tests to stop depending on it. The button coverage, screen-updating checks and disconnection checks should stay, and "no host call" should mean literally no calls.

In the palette test, `EveryButtonReachesItsTool` builds a table of user ids with a `note` column. After each click it either expects `PendingServiceCalls()` to hold exactly that note or to be empty. Every row now has `nullptr` there, so the note branch never runs. The only check left is "nothing pending", which holds for every row. The same holds in the dispatch test `ToolsByUserId`, where each entry is a pair whose second half is always `nullptr`. Several host-command, simulation, left-click and disconnection tests also call `ResetPendingServiceCalls()` before acting, and some of them then assert the record is empty.

The record existed to show when a tool was reached but not yet written. With every tool written it can only ever be empty, so these assertions are noise. I will remove them rather than keep them as a guard. If a stub ever came back, it would show up through the host calls the tests already check. I considered keeping the `note` field and filling it with `nullptr` for future use. That leaves a dead branch and an include I am trying to drop, so the `Case` struct goes back to `userId` and `closes`, and the dispatch table becomes a plain array of ids.

Edge cases: in `WithoutConnectionOnlyReleases` the assertion allowed any call that starts with "pending ". Once nothing is recorded as pending, that should tighten to `s.calls().empty()`. I need to confirm that the session's call log no longer gets such entries from anywhere. In the simulation test, the `expected` names were empty for both cases, so that column goes too. The id-19 branch without a document, the `gFrmIcon` reload and the screen-updating assertions stay as they are.

Every test file that includes the pending-services header, or pulls in `PendingServiceCalls` with a using-declaration, needs both removed. Whether the header and its implementation can be deleted from the shell depends on non-test callers, which I still need to check. After this, the tests should still pin down three things. Each listed id reaches its tool and closes the palette only when `closes` is set. Screen updating is switched off and back on around a dispatched command. Disconnecting without a connection makes no host call at all.